The table-driven tests each declare their own one-off struct just to pair an input with its expected message. Then each loop reads the fields back through a loop variable, as in c.n and c.message. This adds noise to tests whose point is the table of cases. The tests should state each case table and its loop more directly, and every case and expected message must stay as it is.

In RecordsOutsideTheListsAreRefusedAndNothingIsWritten, the table is an anonymous struct with an std::int16_t n and a const char* message. The loop binds each element as c. It then passes c.n to CheckRecordNumber, to NoteRecordNumber for every kind, and to each store function. Each call must throw SubscriptOutOfRange with c.message, and the model must still equal before afterwards. The struct is only a pair of values, so an array of std::pair<std::int16_t, const char*> holds the same data without a type declaration. A structured binding, [n, message], then lets the body name the values directly. That is also how the inner loop over records already reads, as [kind, store]. I prefer this to keeping a named struct. The same cleanup is being applied to the load-case and safe-file tests, so all the case tables will read alike.

The element types stay exactly as before, so values like 32767 and -1 still convert to int16_t the same way. The messages remain const char*, so expectError receives the same argument types. The cases, the expected text and the final EXPECT_EQ(m, before) check are unchanged, so the test's coverage does not move. std::pair needs <utility>. It is probably already pulled in through other headers, but that needs a look. With the shorter names, one expectError call fits on a single line.